With Ctrl held, each wheel event in the image preview zooms by a fixed factor no matter how far the wheel turned. Touchpads and fine-grained wheels therefore zoom far too fast, and the zoom has no bounds. The preview also needs keyboard zoom: Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 to fit the page.

Today ImageView::wheelEvent reads only the sign of angleDelta().y(). It then multiplies or divides zoom_ by kWheelStep (1.25) through SetZoom, with no upper or lower bound. A touchpad that sends many small deltas gets a full step for each one. I will turn the delta into a fractional number of steps by dividing by one notch of 120 eighths of a degree. A single StepZoom(steps) on ImageView will do the stepping, clamped to public bounds of 5 and 1600 percent. The same method serves the new PreviewPane shortcuts, so the wheel and the keys cannot drift apart. The class comment also needs fixing to say that the plain wheel scrolls and Ctrl+wheel zooms.

Clamping has one trap. FitPage on a huge image can leave the zoom below 5. A plain clamp would then jump the zoom up to 5 on a zoom-out. So StepZoom only moves toward a bound it has not yet passed. In PreviewPane, Ctrl+= goes with Ctrl++ because plus often needs Shift. The actions use WidgetWithChildrenShortcut, and ShowZoomCaption must run after each step. Tests should cover the clamp at each bound, a zoom out from below 5 doing nothing, half-notch deltas giving half steps, and the shortcuts updating the caption.